The screen view should be able to draw the section figure from the same composition that feeds the plot file and the plotter. Today that composition only suits paper. Units come out as "kN/m" followed by a raised full-width digit, which looks wrong on screen, where "kN/m3" and "kN/m2" are written inline. The soil labels also appear whatever the display settings say. On screen, the soil information labels should follow the "show soil info" switch and write their units inline. The plot file and the plotter output must stay exactly as they are now.

Today soilLines turns a soil block into two lists of SoilItem, main and piles. Each item holds its text plus an optional unit pointer to a full-width raised digit, "３" for unit weights and "２" for others such as cohesion. composeSoilLabels then places these items and draws the unit raised after the text. It returns early only when the soil text size is below kTolSize. A water block, or labelMode 3, swaps main for a single unit-weight line and clears piles. No path knows whether the figure is being composed for the screen. The builder now carries that through b.screen(), so this code can ask it.

I do not want to touch every place that draws an item's unit. Instead I will rewrite the items once: when composing for the screen, add the plain digit to the text and set unit to null. Every later drawing path then sees ordinary text and draws no raised unit. A small inlineUnits helper does this for both lists. The mapping is "３" to "3" and anything else to "2". That only holds while ２ and ３ are the only units in use, which seems true for the items built here, but it is an assumption. soilLines gains a screen parameter and runs the helper at its end. The water-block branch in composeSoilLabels builds a new main line after soilLines returns, so it has to run the helper again on screen. Otherwise that line would keep its raised "３".

Two compact formats differ on screen. The compact Ws line drops the space before "kN/m", probably so it reads as one run like the other compact unit strings. The compact φs/φm line gains a space before the half-width degree mark, probably so the mark stays readable at screen size. The non-compact formats and all paper formats stay as they are. The early return also gains a second condition: on screen, skip soil labels when m.display.showSoilInfo is 0. Paper output ignores that switch.

Other pieces move together with this. composeFigure takes the options and gates the frame, slip surfaces, safety labels, surcharges and forces on their switches when composing for the screen. It also leaves out the point numbers and boundary lines there. The surcharge label writes its "2" inline instead of calling raisedUnit. The default options keep every existing caller on the paper path.

A test should compose for the screen with soil info and surcharge switched on. It should find inline strings such as "γt'= 6.000 kN/m3", the cohesion line ending in "kN/m2" and a surcharge value ending in "kN/m2". No "３" or "２" should appear anywhere. Horizontal compact items should sit next to each other at the spacing their byte length gives. The test should also check that the frame and slip-surface switches add or remove their parts.